The graded scrutineer window keeps its own copy of which event and dance it works on, its own progress overlay, and its own overrides for the compare file and failure event. Other scrutineer windows need the same behaviour, and today each would have to repeat it. The graded window should instead rely on shared per-window handling. Its behaviour must not change: another window making a different event current must never redirect where its marks are saved or which event it totals.

Right now the graded window header declares its own currentGroup() and currentDance(), with settings_ choosing between the window's event and app::Current_Group_Id. It also keeps a danceId_ field and a Competition_Name_Copy filled by openingState(). It overrides makeCurrent, writeCompareFile and failureEvent so that work always targets its own event. It makes ScrutProgress a friend so that class can reach ProgressBar1 and Label_progress and hold input off during the Scrutineer pause. The shared base now owns all of this. It offers eventCode(), danceId(), hasEvent() and shownEvent(), a WindowProgress fed through setProgressDisplay, and its own competition. So I'm dropping these overrides and members, and the friend, rather than keeping a parallel copy that could drift from the base.

The .cpp has to follow. Remove ScrutProgress, call setProgressDisplay in the constructor, and read competitionId() in place of app::Current_Competition_Id. Other uses of danceId_ and currentGroup() should probably go through the base accessors, and I still need to check each one. controlsUsable stays, since a leftover event is shown but never placed. Tests should check three things. Marks and the compare file go to the chosen event even after another window changes the current group. Input stays held off during the pause, and focus comes back afterwards. A leftover event is never saved.